A record's own long values are being treated as if the scripts had written them. A value longer than the scripts' per-value limit (typed into a multi-line field, for example) is reported as too large even though no script touched it. Several long register values also use up the document-wide bound, so a calculation's short result beside them is refused. Values a record simply holds should pass through untouched, uncounted and unreported. Only text the scripts actually make should count against the bound, including text made across separate commits, which must not escape the bound.

Today `ReadElementValue`, for a changed element, always reads the value slot back through `GetSlotText` with `kMaxValueChars` as the cap. Only after that succeeds does it swap in the held value when the typed form matches. A held value longer than that cap never reaches the swap. `GetSlotText` fails with `tooLarge` first, so `PullDataFromScript` calls `TellTooLarge` for an element no script changed. In `PullDataFromScript`, every element's value is added to `chars`: refused ones, ones read back unchanged, and ones that failed. So five register values of a million letters take up most of `kMaxDocumentChars`, and a short calculated value is refused for lack of room.

For the first problem, I ask the processor before reading whether the slot still holds `CDataRow::TypedValue(held)`. If it does, the value is `held` as it stands: nothing is copied and there is no size check to fail. The new `SlotHoldsText` does this. Only when the slot holds something else do I fall back to `GetSlotText`, keeping the existing "typed as text stays text" swap as the next branch. I don't just raise the cap. The cap is right for text the scripts produce, and the only wrong part is applying it to text they merely read.

For the second problem, I could count only values that differ from `held` in this pull. But that opens a gap: a script could make a million-character value in one commit, and in the next the read-back equals `held` and costs nothing. Repeating this with different elements, each in its own turn, would pass the bound many times over. So I keep, per instance, the values the scripts made (`m_made`). On later pulls an element left as it is counts only if the record still holds exactly what was made. If the record holds something else, such as a user edit, the entry is dropped. Refused, unchanged and too-large elements all go through that one rule. A stored value is recorded and counted unless it is empty, in which case its entry goes.

Edge cases. A value equal to `held` is never told as refused. The old code reached the same result only inside the over-bound branch. An empty made value must not linger in the map. The map holds copies of made values, and these are bounded by the same limit. How `m_made` is cleared when an instance goes away still needs a look.

Tests need two things. First, a record with several million-character values plus one longer than `kMaxValueChars`, beside a calculation that reads them: the values stay intact, the sum is taken, no problems are reported, and this holds across two commits. Second, calculations that each make a million characters in separate turns: only as many as `kMaxDocumentChars` allows keep their values, and the rest stay empty.